When the X server goes away under the running kiosk, for example when the PC is switched off or the display server crashes, the kiosk does not end cleanly. It should quit in an orderly way, just as it already does on a termination signal. Tearing down the window or the application afterwards must not try to reach the display that is gone.

Today main calls platform::ReturnLargeBlocksToSystem and CatchTerminationSignals. It builds the MainWindow, ties it to CloseOnTermination and shows it full screen, then returns app.exec() directly. Nothing notices that the display has been lost. The new ui/CloseOnDisplayLoss header gives me CatchDisplayLoss, the CloseOnDisplayLoss guard, DisplayLost and EndAfterDisplayLoss. I call CatchDisplayLoss next to the signal catching, so it is probably installed before anything connects to X. I keep the guard alive for the whole event loop, while CloseOnTermination is only called once. After exec returns, I check DisplayLost. If it is set, I hand the window to EndAfterDisplayLoss instead of letting the destructors of window and app run, because those would talk to the dead display. The plain return of the status is only the normal path.

Closing from outside can now land while a step is waiting inside a box's own event loop. Next_3 shows its error and then restarts threads. So AppClose sets a closed flag, and Next_3 returns early when it is set. A unit test should close inside the failed-join box and check that no worker or trace log remains. The real-kiosk test should run on its own Xvfb so that it can take that server away.